The coloured title band at the top of lookup screens gives assistive technology no name. A screen reader that lands on it announces nothing, even though the band visibly shows a title. The band should read out the same text as its title label, and it should keep doing so when a screen sets or changes that title after the band is built.

Right now lookupBanner builds a band widget, puts the given QLabel title into a horizontal layout with margins and returns the band, but nothing ties the band's accessibleName to the label's text. Setting the name once at build time is not enough. The title's text may be empty when lookupBanner runs, and a screen may fill it in or change it later. QLabel emits no signal when its text changes, so there is nothing to connect to.

So I am adding a small QObject helper parented to the band, which means it lives and dies with the band. It installs an event filter on the title. On the title's Show and Paint events it copies the label text into the band's accessible name, and it does this once at construction too. Any visible text change forces a repaint, so the name follows what is on screen. To avoid churn on every paint, it only calls setAccessibleName when the value actually differs. The filter always returns false so the label still paints normally. A test should pin two things: the band's accessibleName equals the title text after showing, and it updates after setText plus a repaint.